The settings pages that build rows through the setting page kit produce compiler warnings about lambdas capturing `this` without using it. Most of these are the label and help callbacks passed to `addRow` and the button-text callbacks passed to `addRowValue`, which only translate text or show a static help popup. The warnings clutter the build output and hide real problems. The goal is a clean build on these pages, with every label, help text and button caption still showing and retranslating exactly as it does now.

In `ToolsViewConsoleDisplay::buildInside`, each `addRow` call gets a pair of callbacks: one that returns the setting label through `tr(...)`, and one that calls `SettingPageKit::showHelp` with translated header and definition strings. The Night Mode, color scheme, LCD brightness and touch screen calibration rows all capture `[this]` for both callbacks. The "Start" caption for the calibration button does the same. None of these bodies touch the object. `tr` is the class's static translation function, so it needs no instance, and `SettingPageKit::showHelp` is called as a static function. The `this` capture is unused, and the compiler flags it.

I will drop the capture only where the body really uses no instance state. The value callbacks that call `schemeLabel(getStyle(), false)` or `getBrightness()` need the object, so they keep `[this]`. The sibling pages follow the same rule. Help lambdas that call `spacingUnit(false)` or `texts()` keep the capture, while their label lambdas lose it. Lambdas that read the datastore through `datastoreGetUint16` don't need it either. I prefer this to silencing the warning globally or adding `(void)this`, because an empty capture list also tells the reader the callback has no dependence on the page's lifetime.

One subtlety is the translation context. An unqualified `tr` inside a lambda in a member function still resolves to the enclosing class's static `tr`. So the context string stays the same, and the existing translations keep matching. Retranslation through `retranslateWith` calls the same callbacks again, so its behaviour is unchanged. I also need to check every remaining `[this]` on these pages. Each one should have a real member access, so that removing a capture never breaks compilation and no needed capture is left out.

For verification, the pages should build with unused-lambda-capture warnings enabled and produce none of them. A quick check of the UI should confirm that labels, help popups and the Start caption still appear and switch language when the locale changes.